Assembling vehicle drawings spends too much time copying entities. Each wheel, layer or unit block is appended into a target and then thrown away, and when the target is still empty the whole block is copied for no reason. Composing these blocks should avoid that copy. The resulting drawing must not change.

Today the truck's fixed and plan wheels, its plan-view layers, the airplane's service view and the combination's units are each built in a temporary CBlockDescriptor. Each one is then passed to target.Append and never used again. Append copies every entity, even when the target is fresh and empty, which is the usual case for the first layer or first unit. I want one helper in the ground-vehicle header that takes the source as an rvalue. When the target is empty and has no flags, the helper first copies the target's header onto the block with AssignHeader, so the target keeps its own header and name. Then it move-assigns the block into the target. Otherwise it falls back to Append with the default style.

I'm not changing Append itself, because its callers may still need the source afterwards. Whichever branch runs, the source is reset to an empty CBlockDescriptor, so callers see the same state after either path. The flag check matters: a target with a flag word may have meaning that a plain takeover would drop, so it still takes the copying path. The side-elevation loop keeps plain Append for now. The airplane and combination files need the cad_ground_vehicle include.

Tests should pin down three things:
- Output is the same as with Append, for both empty and non-empty targets.
- The target's header and name are kept.
- The source is always left empty afterwards.